The item editor has no windows for the radio's DTMF and MDC-1200 settings. Those rows cannot be listed or edited until the windows exist, and they should sit after the extended-function window in the window order. Several rows also take typed numbers, and each currently has to parse them itself. A typed value with stray characters, a minus sign, no digits at all, or one too large for an int should be refused with a clear message. It should never be half-read.

Today the window tables in this file, kWindowNames and kWindowOrder, end the extended-function group with ExtendedFunction and go straight on to advanced-settings. The enum elsewhere is gaining Dtmf and Mdc1200 right after ExtendedFunction. So I add "dtmf" and "mdc-1200" to the names and ItemWindow::Dtmf and ItemWindow::Mdc1200 to the order, at the same position in both. The existing static_assert that the two arrays match in size will catch a one-sided edit, but it won't catch a swap, so I keep the pairs aligned by eye. The new windows' item rows themselves still need a look wherever they are defined.

For typed numbers I want one shared helper next to onlyCharacters. It uses std::from_chars into an int, because that call does no locale handling and tells me both where parsing stopped and whether the value overflowed. from_chars accepts a leading '-', so I also check that the first character is a digit. That rejects signs and empty text up front. Requiring at == end rejects trailing junk. In those cases the helper calls refuseItem with "takes a whole number". If ec is result_out_of_range, the whole text is still digits, so I refuse with "number too large" instead. Either way it returns nullopt. Tests should cover "", "-1", "12a", a value just past INT_MAX, and plain "0" and "600" coming back as numbers. They should also check that the new window names list in their order.